The per-connection state that the socket transport, the connection and the main window all hold is still called `Client`, even though it really describes one IRC network connection. Renaming it to reflect that makes the code read honestly and prepares for more than one network.

Right now SocketTransport keeps a `Client& client_` and reads everything through it. That covers settings, errorLog, random, dialogs, offerUserOptions, conn.caps and colour(). Connection, signOn, readSetting and MainWindow do the same. The struct bundles one server's connection state, settings access and callbacks, so "Client" is misleading. Elsewhere the state is being renamed to `Network`, declared in Network.h. This header has to follow: the forward declaration, the constructor parameter and the member all change, and the .cpp swaps its include and every `client_.` use.

I'm doing a straight rename rather than splitting the struct or adding an alias. An alias would leave two names in circulation, and a split is a larger design step than this needs. Behaviour must stay identical, and that includes the error strings and the -1 returns in connectAndSignOn. Other references to Client across the project, including free functions such as showLine and logSocketError, probably need a look so the build stays consistent. A test only has to confirm that everything compiles and that sign-on still sends nick then user.